When baitcheck runs with no paths in a game folder copied from Windows, the bait folder is spelled "Tackle/Baits". On a case-sensitive system it then reports that "tackle/baits" does not exist, even though banalyse finds that folder without trouble. baitcheck should find the bait folder whatever its case, as banalyse does, and name files as they are spelled on disk. If the lowercase spelling exists, it should still win.

At present addDefaultFolder queries only kDefaultBaitFolder as written. A kUnknown result fails with "cannot be reached", anything other than a folder fails with "no such folder…", and otherwise addFolder gets the literal spelling. So a folder named "Tackle/Baits" is never seen on a case-sensitive filesystem. My fix is to try the exact spelling first. Only when it reports kNothing do I ask the any-case lookup (findPath from platform/any_case.h, which probably matches how banalyse resolves the folder) for another spelling. I query that spelling too, and I adopt it only if it is a folder. A kUnknown result on the exact spelling still fails as before and is not masked. I don't just always use findPath, because the exact spelling has to win when both exist.

Whichever spelling is used has to be carried into both messages and into addFolder. That way the shown paths match the disk, and an editor can open what a finding names. If findPath returns the same string, I skip the second query. Tests should pin down that "Tackle/Baits/worm.tkl" is listed with its on-disk case off Windows and as "tackle/baits/worm.tkl" on Windows. Once a lowercase "tackle/baits" exists as well, only its contents should be listed.